The test-host sources no longer match the project's formatting rules. Some long calls wrap at the wrong column, and one Qt include sits apart from the other includes. Every file should be brought back into line with the formatter so format checks pass and later diffs stay clean of whitespace noise.

In this file, QApplication is included ahead of the dlfcn.h and unistd.h system headers, not grouped with the other includes. The printf call that reports the loaded plugin also breaks its arguments at a narrower column than the configured limit allows. Neither changes behaviour. The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same pattern: sd_bus calls, the port cast, processCommand, the ScenarioError message, and a nested ternary in soak are wrapped differently from what the formatter produces.

The cleanest fix is to run the formatter over every affected file rather than hand-adjusting single lines, so the result is exactly what a format check expects. Moving the Qt include only changes the order of headers. I should still confirm nothing depends on QApplication coming first, although I don't expect it to. No behavioural test applies here; the point to pin down is that a format check reports no differences after the run.